Listing a very large folder holds every entry name in memory for the whole time a client takes to read the listing. The names are read up front and sorted before anything is sent. A client that starts a LIST or MLSD of a folder with hundreds of thousands of entries and then stalls keeps all of those names alive. What is wanted is a fixed ceiling on what one listing holds, whatever the folder's size. Small folders should still come out in name order. Huge ones may come out in the file system's own order, since clients sort listings themselves.

Today FolderEntries reads every name in its constructor. Each name goes into the names_ byte array with its NUL, and a Name record goes into order_. Both are squeezed and kept until take() has handed out the last entry. sort() orders them by UTF-16 code units, and each take() stats the entries lazily. So a listing holds a few bytes per name plus the Name record, but it still holds all of them. For a very large folder that grows with the folder, and a client that stops reading keeps it alive. The comment in the header even talks up 100,000 entries as the good case.

Sorting needs every name at hand, so the cap cannot live alongside sorting. I'll give the constructor a heldBytes budget that defaults to a kHeldBytes constant of 256 KiB. As names are read, I check names_.size() plus order_.size() times sizeof(Name) against it. Once that passes the budget, I throw both away and free the vector's storage by swapping it with an empty one. Then I rewind the DIR and keep it open as stream_, with streamed_ set. From then on take() reads a handful of dirents per call. The other options are worse: an external merge sort means temp files, and a partial or top-k sort still can't give a full order within the bound. Clients sort anyway, and `ls -f` shows this order is normal.

ok_ now has to be set before the read loop, because the early return for the streamed case skips the old assignment at the end. The DIR must be closed in a new destructor. Copying the object has to be deleted now that it owns a raw DIR*. entryFor splits in two. One form takes a raw name, its ascii flag and the d_type. The old Name-based form calls it for real entries and keeps the factsOf path for added folders. That keeps the DT_REG/DT_DIR shortcut for streamed entries. I pass d_type only when namesOnly_ is set and there is no hide_, which is what the held path records in Name.type.

The virtual folders from addFolder still live in order_ after a stream starts. take() sorts them, hands them out first, and only then turns to takeStreamed once next_ reaches order_.size(). A real entry with the same name as an added folder must be skipped in the stream. isAddedFolder does a linear scan, which is fine because the added folders in one folder are a handful. When readdir runs out, I close the stream and drop folder_. takeStreamed returns whether it read any dirent, not whether it appended one. A call that reads only filtered-out names still reports progress, and the next call ends it. On the held path folder_ must not be dropped while a stream is still pending. Callers, probably ListingPieces, may want to know the order, so I expose sorted(). I also add heldBytes(), which reports capacities so a test can check the bound.

Edge cases: a folder that crosses the budget exactly on its last name still streams, which is harmless. The rewind means "." and ".." come back and get filtered again. If stat fails on a streamed entry, it is simply skipped, the same as before. The header comment needs to state the new contract.

The test should build a folder of 300 files and run it twice: once with room for every name (sorted) and once with 1024 bytes (streamed). It should check that heldBytes() stays within the budget after construction and after every take. It should check that every name comes out exactly once, sorting the names before comparing in the streamed case. It should check that an added folder named f007 replaces the real file as a directory, and that a final take returns false.